Reading a device config is slower than it needs to be. The overview's coupler map is an unordered map, so every consumer has to sort its keys to walk couplers in a stable name order, and per-qubit leaves are paired through repeated hashing. Couplers should come in name order from the overview itself, so reading stays deterministic and cheaper.

Today Overview::coupler_map is a std::unordered_map from coupler name to the qubit names it couples. enabled_couplings in the device builder walks it through in_key_order so the same document always yields the same topology and reports the same fault first. That means sorting pointers on every read. ParamArray::to_map and the per-qubit gathering each compute min(param_list.size(), qubit_used.size()) on their own. I want the overview to hold a CouplerMap, presumably from device_config/coupler_map.h, that is kept in name order and indexed by position. Consumers then iterate with plain indices and drop the key_order helper. I also want a pair_count() on ParamArray so the positional pairing rule lives in one place, which is why algorithm and cstddef get included.

Consumers that use find or operator[] by name on the old map still need a look, and so does the JSON reading that fills the field. Duplicate coupler keys in the document should probably keep the later value, as before. A test should pin down that couplers come back in name order whatever the document order is. It should also check that pair_count is the shorter list's length.